A section whose own moves keep pushing the working Z away from the depth only stops when it hits the bound on a section's passes, and that bound is a hundred thousand. Each such case takes seconds, and longer under the sanitizers. So the post-walk test for broken machining data is slow, and a fuzz input like it can come close to the per-input time limit. The tests and the fuzzer should reach the same stop with a much smaller bound, while real runs keep the full one.

Today the bound is a file-local constant, kMaxSectionPasses = 100000.0. Two checks use it. SectionStart uses it to reject a step that cannot reach the depth. SectionEnd uses it both to count passes and to compare distance over the step. A section whose moves undo the step keeps passing until m_sectionPasses goes over that constant, so the test waits out a hundred thousand passes. The test cannot choose a smaller number, because the constant is baked in.

I'll make the real value a public constant on CPostProc and add a static MaxSectionPasses() that returns an override when one is set, or the constant otherwise. A static setter for tests sets the override, and 0 restores the real bound. The override lives in a std::atomic so that threads reading it, as the fuzzer may, are well-defined. Both checks read MaxSectionPasses() once into a local double. Injecting the bound per instance might look cleaner, but the fuzzer's LLVMFuzzerInitialize wants one global setting. The work-limit tests already follow the same pattern with SetDefaultWorkLimitForTests, and Prepare should now use DefaultWorkLimit() so that override takes effect there too.

The test sets a bound of 50 through an RAII guard, so later tests see the real bound again. I'll lower the line's Z so the distance-per-step check in SectionEnd, which compares the distance over the step with the bound, still passes at 50. It should expect kSectionStepText, and it must not end by cancellation, so I give it a cancel that fires only after far more work. Then it counts the output lines: three lines, then four for each of the first pass and fifty more. That pins down that the pass bound ended the run, not some other check.